The "store a limb value into a longnumber buffer of exact size, then recount" helper exists twice: once in this file and once as a private `store` in the division code. The two copies have already drifted, and only the division one rejects a zero size. There should be one shared definition with one set of checks, so both callers behave the same way.

Right now this file closes `namespace mites` after `todecimal` and reopens it at once with `using namespace longnum_detail`, so that its anonymous namespace can hold `binary_chars_per_byte`, `digit_value` and a local `store_exactly`. That helper rejects `newsize > UINT32_MAX`, resizes, calls `limbs::to_bytes`, clears `counted` and calls `countlen`. The division file has an almost identical `store` that also rejects `newsize == 0`. I'm moving one inline `store_exactly` into the shared internal header, inside `longnum_detail`, taking the stricter zero check. The header now includes limbs.h and longnumber.h so that it compiles on its own.

With that, the local copy here goes, and so does the split-and-reopen of `namespace mites`. I still need to check that the rest of this file reaches `longnum_detail` names through some other route, now that the using-directive is gone. The division callers switch to `store_exactly`. A test should show that a zero size now fails for callers here too, and that division results and remainders are unchanged.